When `--serve-kiss` names a port that another program already holds, the decoder prints an error and then carries on recording with exit status 0. A user who asked for a KISS feed gets none, and scripts see only success. A busy port should be a clear startup failure, not a warning that is easy to miss.

Today the test APortInUseIsToldAndTheRestWorks pins the lenient behaviour. It opens a testing::KissServer on a port, runs the decoder on a 50-frame pass with `--serve-kiss 127.0.0.1:<that port>` and `--format csv`, and expects three things: a normal exit with status 0, "cannot serve KISS on 127.0.0.1:<port>: Address already in use" on stderr, and more than one line of output. That exit-0 expectation is exactly what I want to stop. As long as the test demands success and decoded output for a busy port, it contradicts the new contract, so it has to go from this file.

The startup change itself probably lives in the code that binds the KISS listener. The bind failure there likely needs to become fatal before any decoding starts, rather than just being logged. I still need to check how that path reports errors and which exit code it uses. The stderr message text is worth keeping, since the current test already pins it. A replacement test, wherever it ends up, should check three things: a nonzero exit, that same "cannot serve KISS on …: Address already in use" text, and no decoded records written. It should reuse the KissServer holder trick to occupy the port.